The weather conditions text keeps its own private helper for trimming trailing spaces off the spelled-out forecast code. The shared text helpers already offer a trim, but only one that trims both ends. Copies like this drift apart. The weather text should use a shared right-only trim of spaces, and it should include time phrases from their new location under the parts directory.

Today `buildConditions` builds the forecast hint as "To hear a current weather forecast, press " followed by `SpellDtmfCode(o.forecastCode)` and a period. It passes the spelled code through a local `rtrimBlanks` in the anonymous namespace. That helper pops only trailing spaces, so a spelled code ending in a blank does not leave a gap before the period. The shared text helpers only had `TrimBlanks`, which trims both ends, so this file kept its own copy.

With a shared right-only space trim alongside the other trims, I can delete the local helper and call the shared one. It must behave exactly like the old one. It trims spaces only, not tabs or newlines. It leaves leading spaces alone. An all-space or empty string comes back empty. The helper tests should pin each trim to its own set of blanks, including the all-blank and empty cases. The time phrases header include also moves from the app directory to the parts directory, as it does for the connection announcer. Other includers of the old path probably need the same update.